When the driver is loaded, the cards start before the product's setup files are installed. So the upper filter the setup registers for the cards, the 3D audio filter, is not in place at card start, and the cards come up without it. The install step should run before the driver loads, the way a real setup leaves things, so the cards start with the filters it installs.

Today main works out the driver module path, loads the card driver if it is built, and starts the cards. Only then does it call pf::Install(machine) and print how many of the InstallationTable rows it installed. The machine now reads each card's device node for "UpperFilters" when it starts the cards. It loads each named service's driver from that service's ImagePath, and if a filter cannot load, the card's start fails. So whatever the setup writes into the registry has to be there before StartCards runs. Installing afterwards means the filter is never attached. The mixer's fallback that asks the card stack for filter lines would then find nothing.

The simplest fix is to move the install line ahead of the driver block, with a comment saying why, and keep the same printout. I don't want to re-run the card start after installing. Order matters here, not retries. The count printed can be below the table size, because a 64-bit (wow64) case skips the filter row, as the system test now shows. The message already says "of", so it stays honest. A run should show the filter's driver in the card stack once the driver loads.